After flying into a wall and leaving fly mode there, the body stays stuck inside the wall. The eye still falls in a view cell, so the renderer culls with that cell's visible set. That set was only proven for eyes in the open space the player can reach, so the picture can differ from what the whole world shows. Rendering should fall back to drawing everything whenever the eye is outside that space. The test should show where the eye counts as inside it and where it does not.

At the moment the selection in the visible world accepts a cell's set when the eye has a view cell (ViewCellAt returns 0 or more) and the frustum does not reach past Reach(). A view cell is a coarse grid cell, and it also covers wall interiors and the floor and ceiling slabs. The compiler only guarantees the sets for eyes near the space the player can actually reach. An eye left inside a wall therefore gets a set that can miss geometry. The e2e case where the player leaves fly mode inside the wall puts the eye there.

I am having the file carry the reachable space as a fine bit grid, in a new version 3. The loader checks the grid's origin, cell size, dimensions and cap, and refuses a bad grid. A new query, EyeMayBeAt, accepts a point within 1.5 cells of a reachable cell's centre on every axis, less a hundredth of a unit to allow for float rounding. Files of versions 1 and 2 have no grid, so the query returns true and they behave as before. I prefer this to shrinking the view cells, because the coarse grid stays the culling unit and the fine grid only says where it applies. Select then also requires EyeMayBeAt.

The unit test uses the corner level and checks both sides of the boundary. The room's interior and the point under the branch's ceiling are accepted. A point 0.3 into the west wall is accepted and a point 0.8 into it is refused, which pins the half-unit growth. The points in the floor and ceiling slabs, between the corridor's legs, and far outside the level are all refused.